Encoding pictures to PNG is still slower than it should be, most of all on large noisy images that barely compress. The work should get faster on both noise and real icons. A somewhat bigger output is acceptable, as long as the encoding cost still depends on the picture's size and not on its pixel content. The header's description of the encoding should match what it actually does.

Today encodePngBytes turns off libpng's default of trying every filter on every row. It always uses PNG_FILTER_SUB and compression level 1, so each row costs about the same. Even at level 1, though, zlib still runs its general string-match search under the default strategy, and that search is where the remaining time goes on pixels that never repeat. Z_RLE drops that search and only matches runs at distance one, so the compressor does little work per byte no matter what the bytes are. With run-length matching, the Up filter fits better than Sub: it subtracts the pixel above, so rows that repeat or change slowly become zeros. Those zeros are exactly what RLE packs well. The trade is that real icons come out larger, but they encode several times faster. Stored PNGs that are already sound are copied rather than re-encoded, so the size cost only applies to pictures we actually encode.

I'm adding a strategy constant next to the level and the filter, and writing down the measurement behind the choice. The inline comment and the declaration's doc comment need to say run-length matching. The doc comment beside it describes the most bytes encodePngBytes can make of a w by h picture, for budget reservation. RLE output on incompressible data probably stays within that bound, but I still need to check it. A test should confirm that noise and icons round-trip losslessly and that the output never exceeds that bound.